The help text for the --database option is copied word for word into several command-line tools, and those copies can drift apart. The tools should all show one wording, and a change to that wording should take effect everywhere at once.

In this tool's main, the parser registers a "database" option whose description is a two-part Japanese literal. It names the postgresql://USER@HOST:PORT/DBNAME form and says that, by default, the Uri from the [database] section of corvane.ini is used, and Data.mde if that is absent. The same literal also sits in a CommandLine struct elsewhere and in another main that writes PDFs. Any edit to one copy leaves the others stale.

I am moving the text into a shared function, databaseOptionHelp, in the corvane namespace, and each tool calls it in place of its literal. A shared function rather than a shared constant keeps QStringLiteral use simple and matches how the other sites are built. The "data" option help is also duplicated, but I am leaving it alone for now. This main calls the function unqualified, so it probably already uses the corvane namespace or needs the correct include, and I need to check that.

A test should check that every tool's --help output prints the same database text, unchanged from the current wording.